The end-to-end tests each launch Brimlet on their own and wait with mismatched, hand-picked timeouts. Some start checking the screen before the program has finished starting up. They should share one way of starting Brimlet and one deadline, so that they stop flaking and report clearly when startup fails.

In this fixture's setup I start the binary from BRIMLET_BINARY_DIR, call waitForStarted, and then poll for the closed island depth and the tray icon with 10000 ms each. Teardown waits 5000 ms for the process to finish. Other suites copy the same start sequence but use 5000, 10000 or 20000 ms, and only one of them waits for the heartbeat. A started process is not a ready one. When the program crashes at startup, all I get is a generic timeout in a later wait.

Each fixture now calls a shared startBrimlet(QProcess&) in the X11 test support. It deletes any stale heartbeat first, so a killed earlier copy cannot make the check pass too soon. It then waits until the heartbeat file appears or the process ends, and returns an AssertionResult that says which of the two happened. The island and tray waits fall back to waitFor's default timeout. Teardown waits kProgramDeadlineMs. Tests should pin down readiness: a program that exits at startup fails with its exit code, not with a timeout.